Emoji in label text don't paint in colour. A string like "好评 😀" shows the emoji as a black-and-white face or an empty box in the text colour. Labels should draw emoji from the colour emoji font, the way the platform does, so mixed Chinese-and-emoji text looks right.

Today makeFont builds a QFont whose family list is "Noto Sans CJK SC" and then "DejaVu Sans". Qt walks that list for each character. The CJK font covers the Chinese text but not emoji, so lookup falls through to DejaVu Sans. DejaVu has monochrome glyphs for a few emoji codepoints, so those win and paint in the label's text colour. Codepoints DejaVu lacks may come out as boxes. I could hope system fallback reaches a colour font, but an explicit family in the list shadows that. The direct fix is to put "Noto Color Emoji" in the list between the CJK font and DejaVu. CJK text still resolves first, emoji resolve before DejaVu's faces can claim them, and DejaVu stays as the last resort for Latin and symbols. I'll add a comment saying why the order matters.

The colour font has to be installed where tests run, probably as fonts-noto-color-emoji. A test should paint "好评 😀" in grey at a size of 24. It should assert that some strongly yellow ink appears, and that this ink stays inside the label's rectangle, give or take a pixel or two. If there is no yellow, the failure message should say to install the font.